Two places decide whether a native file is a program, and each does it in its own way. The process launcher opens the file and reads the first page to find an ELF header or a "#!" line. The package writer separately checks for the same magic bytes when it decides which files to mark executable. These two checks can drift apart, so the installer could mark a file executable that the launcher would then refuse, or the reverse. I want one shared definition of "starts like a program" that both places use, so they always agree.

Right now classifyProgram opens image.nativePath itself with a raw descriptor and loops on read until it has 4096 bytes or hits EOF. It retries on EINTR, closes the descriptor by hand and trims the buffer. After that it compares the head against "\x7f" "ELF" and "#!" with explicit length guards. If a script's first line has no newline and exactly 4096 bytes came back, it fails with ERROR_BAD_EXE_FORMAT. The package writer's looksExecutable repeats the magic test on a single read of four bytes. It has its own Fd wrapper and memcmp, and no EINTR retry or short-read loop. The two tests mean the same thing but are written twice.

My plan is to put the format decision in one function, programFormat, which takes the first bytes and returns Elf, Script or None. Next to it goes a small isProgramFile helper, and both are declared in the process header so the package writer can call them. I could have let the package writer reuse classifyProgram. I don't, because classifyProgram sets the last error, fills in a ProgramImage and parses the interpreter line, which is more than "is this a program" needs. Instead I add a readHead helper in an anonymous namespace, using the RAII FileDescriptor and keeping the EINTR-retrying read loop. classifyProgram calls it with a named Page constant, and isProgramFile calls it with 4. classifyProgram still sets the error from errno when the open fails. Since FileDescriptor now closes the file, the manual close goes away, and errno from a failed open should be unchanged by the time I read it.

On edge cases: programFormat uses substr, so input shorter than four bytes can never match ELF, and two or three bytes can still match "#!". That matches the old guards. The "line does not end within a page" check now compares head.size() against Page rather than a separate size variable, and it means the same thing. An empty or unreadable file gives None, or false from isProgramFile. The package writer keeps the execute-bit shortcut and falls back to isProgramFile.

Tests should cover programFormat on an ELF header, on "#!", on a two-byte "#!", on three bytes of the ELF magic (None), and on empty input. isProgramFile should return false for a missing file. The existing launcher cases for a script line that is too long and for a non-program file should still give ERROR_BAD_EXE_FORMAT.